Path::exists() answers true for names like "M:\music\*.wav" or "a?.wav" because the directory search treats them as patterns and finds some matching file. Existence should mean the named file itself exists, the way Python's ntpath.exists answers. Wildcard names should report false.

Today Path::exists() checks that the volume is listed and then runs a directory search that fills a WIN32_FIND_DATAW. That search treats '*' and '?', and also the DOS wildcards '<', '>' and '"', as a pattern. So "*.wav" or "a.wa?" comes back as existing whenever any file matches. No real file name can hold those characters, so a name containing one can never exist. The simplest fix is to reject such names before searching. I'd rather not try to escape the pattern or switch to a different query. One edge case: a \\?\ prefix carries a '?' that is not a wildcard. I skip those first four characters before scanning, or every long-path name would wrongly fail.

A test on a fixed drive should create a.wav, ab.wav and sub\c.wav. It should then check plain names, patterns in the file part and in a directory part such as "s*\c.wav", and the '<', '>' and '"' forms, all against ntpath.exists for the same names.